Moves on a table cannot be trusted to tell "no more rows" from "could not read". If a row holds an unsaved change, a move writes it as a side effect, and a failed write shows up only as a false return. A walk that meets an unreadable row, or an index entry pointing past the end of the file, stops as though it reached the end. A range read in parts ends silently on a closed table or a bad order, and loops forever on a damaged index. Moves should write nothing, and every read failure should be reported.

Today every move (setOrder, seek, keyRange, and the goTop, goBottom, goTo and skip family) starts by calling flushRecord(). All but keyRange fold whether that write landed into their own return through `wrote`. A caller gets a false and cannot tell whether the move failed or the earlier change did. The write also happens at a place the caller never chose. I want moves to write nothing. If the current row holds a change not yet written, the move refuses: BadArgument, with a message naming the row and the path, and the table stays where it stood. The change's own commit, unlock or close then writes it and reports the result. A small shared check on `dirty_` does this, and every move calls it first. The `wrote && ...` returns collapse to plain status checks.

The walk helpers skipForwardToVisible and skipBackToVisible return false as soon as readRecord fails, and callers read that false as the end. An index entry can name a row past the end of the file, for example after an append was taken back or a row was cut short. Treating that entry as a read error ends the walk early and makes a list look whole when it is not. So before reading I check whether the row lies in the file. A number within `count_` is fine. Otherwise I recount once and compare again. A row still past the end is no row, but it is not the end of the walk either, so I step to the next entry in the order. If the recount itself left a bad status, I return false so status() says why. A real read failure on a row inside the file still returns false, and the skip caller keeps the table on the row it stood on.

keyRange has the same ambiguity. It sets place.done up front and then returns empty rows for a closed table, an order beyond orderCount(), or a failed seekBytes, so a caller cannot tell any of these from an exhausted range. I mark the place both done and failed until the part has really been read. The closed case gets NotOpen and the missing order gets NotFound, each with its own message. Failed is cleared only after a good read. Exceptions still go through indexFailed.

There is also a hang. On resuming, the code seeks the entry read last and steps past it with next(). If a damaged tag holds the same key and row more than `part` times, every part is that one entry over again and the walk never ends. I detect it cheaply: on a resumed part that filled up (done still false) and ended on exactly the key and recno it started from, I report BadIndex, name the tag, file and row through nameIndex, clear the rows and mark the place done. Counting every duplicate would cost more and catch nothing extra for the caller.

Elsewhere, readRecord should tell a short read ("the file ends before it") from an OS error. The header comments need rewriting, since a change is no longer written "when the row is left". skip should become nodiscard. Callers that relied on moves flushing, such as the report runner's position(), need to check the return and stop on unreadable reads. Other call sites probably need a look too.

Tests should pin down the following. A move on a dirty row returns false with BadArgument and leaves the row and its change in place. A truncated file whose index still names the lost rows walks to the last real row in both directions without error. keyRange on a closed table or a missing order comes back failed with the right status. A tag holding one entry more than `most` times ends with BadIndex instead of spinning.